Registry names with letters outside ASCII are not folded for case-insensitive matching. This is because the program's current C locale decides how those characters fold, and the default "C" locale folds ASCII only. Matching should follow Unicode case rules on every machine and every run, independent of the user's locale, so the same names always meet.

FoldName lowercases A–Z by hand. For any code unit at or above 0x80 it calls std::towlower, and that reads the process's current LC_CTYPE. If the program never calls setlocale, the locale is "C", where towlower leaves non-ASCII untouched, so "Ä" and "ä" never meet. If the user's locale is set instead, the result depends on that locale. The ASCII rule was already there to keep a Turkish locale away from 'I'. Calling setlocale globally would fix the non-ASCII case but would change behaviour elsewhere and still depend on the environment.

So I create one locale object for "C.UTF-8" with newlocale, kept in a function-local static, and call towlower_l with it. That needs <locale.h> and <wctype.h> in place of <cwctype>. The hand-written ASCII branch stays, so ASCII folding never depends on any locale. If newlocale fails, the handle is null, and I guard on it: non-ASCII is then left as-is rather than passed to towlower_l with a null locale. Per-code-unit folding also won't handle surrogate pairs if wchar_t is 16-bit, and I should probably check that. A test should pin down that 'Ä' folds to 'ä' with no setlocale call, and that 'I' folds to 'i' even when a Turkish locale is active.